Tests, benchmarks and UI tests that read the captured machine trees all reach them through a compile-time macro named TELLVANE_SHARED_FIXTURES. The "shared" in that name no longer fits where the fixtures live or how the build provides them. Every test and benchmark should find the same trees under a plain fixtures location, so that the build definition and the sources stay consistent.

At present each fixture-driven test builds its path by concatenating or joining TELLVANE_SHARED_FIXTURES with a tree name. Examples are mixed-2pkg-coretemp-nct6779-applesmc-8cpu, amdgpu-rx580-polaris, vm-debian12-2cpu-virtio-no-hwmon and cpu16-two-samples. In this file the parameterised ProviderOnFixture tests and the does-not-exist case do the same. The macro is only a path prefix, so renaming it to TELLVANE_FIXTURES changes nothing about which tree each test reads. The does-not-exist case should still yield empty Hardware and Sensors.

I am doing a straight rename of every use rather than keeping the old name as an alias. A leftover alias would leave two spellings around, and sooner or later new code would pick the stale one. The rename touches many places: the provider, catalogue, system-info, node-exporter, temperature-limit and threading tests, the benchmarks and the Qt window tests. The build probably defines the macro for each target, and that definition needs updating too. I still need to check which targets get it. Any target I miss will fail to compile, and that makes stragglers easy to find. No new test is needed. The existing suites passing against the same trees is the check.